Element handlers receive an element's local and qualified names as const std::u16string references. Every caller that holds only a view or a slice of the parser's buffer has to build a temporary string for each element. The handler interface should take these names without forcing that copy, so reading large WSDL and schema documents does less allocation.

At the moment SchemaRecord's CreateChild and CreateChildInDocument take localName and qualifiedName as const std::u16string&. The inline CreateChild just forwards them to CreateChildInDocument with an empty DocumentContext. Changing these to std::u16string_view lets callers pass parser slices straight through. I keep namespaceUri as a string reference because handlers probably store it or compare it against stored namespaces, and these overrides only pass it along unchanged. The signature has to match the ElementHandler base exactly or the override keyword rejects it. That means the same edit has to land in every subclass: ModelGroup, LocalElementDecl, SchemaElementDecl, WsdlMessage, SoapHeader, WithoutPrefixes, WsdlModel, WsdlDefinitions, TypesRecord and its AcceptRootSchema, plus the base declarations.

The .cpp bodies still need a look. Anywhere they store a name or pass it to an API that wants a std::u16string, they must copy explicitly, because a view must not outlive the buffer it points into. Comparisons against u"..." literals keep working with views. For tests, the existing WSDL and schema loads should give the same models as before. I'd also add one test where a name is kept after parsing, to show it was copied and not left pointing into the parser's buffer.